Loading factory overrides from embedded data can hang or read out of bounds when the XML is malformed. The reader loops forever if a processing instruction is followed by text inside an element. It reads past the end of the text when a character reference is malformed, for example "&#x" at the very end or a reference with too many digits. Override data should never be able to stall or crash the plugin. Any such input should be refused cleanly and produce the same empty overrides tree that invalid UTF-8 already produces.

Right now parseFactoryOverrides checks that the buffer isn't null and is valid UTF-8, converts it with String::fromUTF8, and passes it straight to juce::XmlDocument::parse. If the parse returns null, it returns an empty overridesType tree. The trouble is that the toolkit's parser has two failure modes that never get as far as returning null. It spins on a processing instruction followed by text inside an element. It also runs off the end of the string on a malformed character reference. So I need to reject those shapes before the parser ever sees them. Patching the toolkit isn't an option here.

For processing instructions, the only legitimate use is the leading XML declaration. I take the text, trim the leading whitespace, and if it starts with "<?" I drop everything up to the first "?>". Any remaining "<?" in the body means rejection. That is stricter than XML requires, but override files have no reason to carry PIs. For references, I walk every '&'. Each one must reach a ';' within 10 characters and name amp, quot, apos, lt or gt (case-insensitively), or be a numeric reference. A numeric reference is '#' or '#x'/'#X' followed by 1–7 decimal or hex digits. Its value must be positive, at most 0x10ffff, and outside the surrogate range. A bare '&' in text fails, which matches XML's rules anyway. The check runs on the whole text, declaration included, which is harmless.

Both rejections return the same empty ValueTree as the other failure paths, so callers see nothing new. Tests should cover these cases:
- a PI mid-element returns promptly with an empty tree;
- a trailing "&#x", an eight-digit reference, "&#0;", a surrogate and a missing ';' are all rejected;
- named and valid numeric references still parse;
- a normal file with a leading declaration still loads.